When a buffer of bills fails to decode partway, replacing a bill list from it leaves a half-read bill behind, or a list that is already partly changed. A failed replace should leave the existing list untouched, and a good decode should swap the contents in whole.

Today TCustBills::ReplaceFromBuf reads straight into itself with ReadFromBuf in front mode. If the read fails it deletes the last item, guessing that the last item is the half-read one. That guess is fragile, and the list has already been changed in place. The cleaner approach is to decode into a separate collection and only move the items over once the read succeeds. For that, the collection templates need a way to hand items from one list to another of the same item class. I am adding takeItems on TCollectionEx, plus the typed wrappers ReplaceItemsFrom and AppendItemsFrom on TCollectionOf, to match what the Lum collection gets. The template restricts the source to the same ItemT, so the one-class assumption holds.

The transfer returns early when the source is the list itself. Otherwise it locks both mutexes together with scoped_lock to avoid lock-order deadlock. It clears the target when replacing, moves the unique_ptrs to the end, and leaves the source empty. TCollectionEx has no join or sort step, unlike the Lum version. Tests should pin down three things: replace and append order, an empty source afterwards, and self-transfer being a no-op.